The close-with-unsaved-changes flow is only covered for Discard. Once the user fixes whatever made a save fail, closing and choosing Save should write exactly the text the panel shows. Nothing checks this path today, so a regression would go unnoticed.

In AsksBeforeLeavingAndSaysWhatFailed, a loop of edits each leaves the window open, still modified, with the panel's text starting with the edit, presumably because the save fails and says why. The test then answers Discard, expects close() to succeed, and expects the file's bytes to equal the original text. It never shows that Save works once the cause of the failure is gone.

I extend the same test rather than add a new one, because it already has the failing state set up. Clicking cmdRemoveEntry brings the identity back, so a save should now succeed. I capture panel()->file().text() at that point. Discard still has to leave the file untouched. Then I show the window again, answer Save, and expect close() to return true and the file to hold the captured text. This assumes the window stays modified after a discarded close, which probably needs a look.